The server's --help text still describes only the token exchange and accurate_basic/general_basic recognition. It now also answers accurate and general (text lines) and qrcode (QR codes and barcodes), so the usage should name each path it serves. That way users can tell what the server actually handles.

Today usage_text says the server answers "token exchange, accurate_basic and general_basic recognition". The router already knows the located text endpoints, accurate and general, and it is gaining a reader endpoint for codes at kCodesPath, which answer_codes serves. The help falls behind the code. I'd rather give the real paths than keep a loose summary: POST /oauth/2.0/token for the token exchange, and the endpoint names under /rest/2.0/ocr/v1/. Someone pointing a client at the server needs those names, and a short phrase on each (text lines, QR codes and barcodes) tells the reader kinds apart.

The healthz and SIGTERM sentences stay as they are, only reflowed. The program test matches a literal substring that crosses a line break, "accurate_basic, general_basic, accurate and general (text lines) and\nqrcode", so the wrapping has to land exactly there. The --version text is separately expected to name the code reader (ZXing-cpp), which belongs to another part of this work.